A node's text that holds NUL characters should save exactly as the same text without them. The NULs are dropped on write, but the form the writer picks should also follow the stripped text: an empty tag, text on the tag's line, or text on lines of its own. That should hold however many NULs there are and wherever they stand. Reading the saved file back should give the stripped text. If it does not, a file with NULs saves differently from its clean twin, and a second save can differ from the first.

The writer already drops NUL characters from text, and an existing test checks that a read drops them the same way. What is not pinned down is that the choice of form follows the text without its NULs. Where a decision looks at the raw text, the result can go wrong. A text of only NULs may not come out as an empty tag. A long text with a NUL after every character may count as long and wrap, and its wrap points may fall differently. Leading or trailing NULs next to spaces may change how the edges are treated. I want a test that sets each such text on one node and its stripped twin on another, saves both, and demands identical bytes. It then loads the saved bytes and expects the child's text to equal the stripped form.

The cases are 300 NULs alone, NULs before "ab", NULs inside "a…b", and NULs before " x " so the edge spaces survive. Two more use a 61-word text with some double spaces: once with a NUL after every character, and once wrapped in 300 NULs at each end. The long text probably crosses whatever length sends text onto its own lines. Should any case fail, the writer's form decision has to be taken on the stripped text. That probably means dropping the NULs before measuring rather than while emitting.